The test support has nothing for textured rendering. The lit cube board is always untextured, the cube's vertices carry no map coordinates, and no shared texture exists for benchmarks to use. The clip-space coordinate helpers and the flat unlit setup sit private in one test file, so a new suite of texture, blending and alpha tests would have to copy them. Please make textured drawing testable and measurable: the board optionally textured and modulated by its lighting, plus shared helpers that any test can use.

Today the support header declares a `Mesh` and a `cube` builder whose vertices get positions and the side's normal only. `Board` takes just a target and renders lit, untextured cubes. Meanwhile `cx`, `cy` and `flat_setup` live in an anonymous namespace inside one test file. A texture test file needs exactly those, so I am moving them into support. `cx` and `cy` become inline in the header, and `flat_setup` is declared there and defined in the support source. The old file then drops its copies and uses the shared ones.

For the textured board I am adding an optional `const sr::Texture *` to the `Board` constructor, defaulting to null so existing callers and the plain benchmark don't change. When a texture is given, the constructor sets `paint.textured`, copies the texture and turns on `modulate`, so lighting still shows through. For that to mean anything, `cube` has to set map coordinates. Each side's four corners get 0 or 1 from the sign of the corner offsets, so every side carries the whole texture, with v flipped so 1 is at the negative corner. Plain rendering ignores map, so the untextured board probably renders the same.

The textured board also needs a texture. I am adding `Texture565`, an n×n RGB_565 image that owns its words and exposes an `sr::Texture`. Its pattern is rings plus a diagonal stripe with a horizontal ramp in blue, so neighbouring texels differ and sampling can't be skipped without a visible cost. The benchmarks use it for a textured board frame. Tests should pin the quadrants under the map matrix, the texel layouts and the modulation.